The angle-slider dialog test only checks the state after a whole drag ends, so it cannot catch the record, the percentage text or the preview falling behind the thumb mid-drag. It should verify all three at every step while the slider is still held down.

Today `PostSliderDrag` posts one closure. It presses the slider, sets each position in turn, then releases, and the test only checks anything in a later `PostCall`. The test is named for writing the record, text and preview at every step, yet a dialog that updates only on release, or only once per drag, would still pass, because only the final value (-120 for slider 2) is ever compared. Checking from a separate posted call cannot help either, since by then the thumb has been released.

So the helper needs an optional hook that runs right after each `setSliderPosition` while `setSliderDown` is still true. I'll add a `std::function<void(int32_t)>` parameter with an empty default and call it only when it is set, so every existing caller, including the slider 3 drag, keeps working unchanged. The header comment should describe the hook. In the test, for each value I'll check that `gPluginData->sliders[1]` equals v, that the text reads v followed by "%", and that `ExpectPreviewCurrent` holds. The final checks after release stay as they are.